The results web server only knows about race records and the live race, not the meetings and drivers kept in the application's SQLite store. Visitors and other tools cannot see the drivers, meetings or a season's standings. The server should offer these over JSON. It must only read the database, never create or change it, and a database that does not exist yet should give a clear "missing" error. Once the file appears, the server should start answering without a restart. A test in the web server suite should cover this.

Today the site answers the page files, /api/race, /api/days and named races, and the live push channel. The test fixture's car rows have one fewer field. The live car entry is gaining a driver name, so the `Race` helper here has to fill it with an empty string to keep compiling. The site worker is also gaining a read-only `SqliteStore` plus a `MeetingApi` that `ResultsSite::Route` consults for /api/drivers, /api/meetings, /api/meetings/<id> and /api/season/<rest>?best=N.

The test I want in this file pins down the behaviour that matters most. Before any database exists, /api/meetings gives 503 with `"error": "missing"`. The server must not have created the store file in the temp dir as a side effect, so I check `dir.Exists(platform::kStoreFileName)` is false. Then I open a writable `SqliteStore` at that same path, save one driver, and ask /api/drivers on the running server. That shows the read-only connection picks up the file on a later request instead of caching the missing state. I check the driver's number comes back.

I also want a season request with a best query parameter to return 200, which exercises the query parsing from the full URL. Finally, "/api/meetings/1/../../drivers" must be a 404. The routing works on the encoded path, and the meeting id lookup must not turn a dotted path into another endpoint. The `SaveDriver` assertion prints `Status().detail` so a store failure explains itself.